Every progress title a running stage sets goes to the window straight away, so fast stages spend time repainting the caption over and over. The window should get a title at most every 30 ms. Whatever newest title was held back must still reach the window as soon as the message loop runs, including a message box's modal loop.

Today Win32MainWindow can set the caption at once through SetTitle and run a repeating timer, but it has no way to defer work until the thread's message loop runs again. The screen layer above it needs exactly that. When it throttles titles by a clock, a title that arrives inside the gap has to be remembered and pushed out once the loop is free. Otherwise the last percentage of a stage could stay stale. Using the timer for this seems wrong. It is tied to the stage's own ticks, and it only fires while stopped_ is false. A posted private message (WM_APP + 1) is dispatched by any loop on the thread, including a box's modal loop, which is the behaviour I want.

So I'm adding CallWhenIdle. It keeps the newest callback in onIdle_ and posts at most one message, tracked by idleCallPosted_. It does not post if the window does not exist yet, but it still stores the callback. If PostMessageW fails, the flag stays false so a later call can try again. The handler clears the flag and then takes the callback out with std::exchange before calling it. That way the callback can ask again from inside itself, and repeated requests before dispatch run only the newest callback, once. The screen side gains an injectable clock. Its tests should pin down that titles are held back inside the 30 ms gap and that the newest one appears after the messages run.